The usage-log tests check the refusal for an operator without the usage-log right by comparing against a shared constant, kNoRightText. If that constant's wording or spacing drifts, the test drifts with it and users see different text unnoticed. The tests should pin the exact message users see.

Right now the usage-log test clears the usageLog right bit. It then expects open_usage_log and delete_usage_log to return kNoRightText, expects the list query to stay closed, and expects the one row in sjlog to survive. Comparing against the same constant the production code returns is circular. Any edit to that constant, even to its trailing spaces, still passes, so the test proves only that the function returns whatever the constant holds, not what the operator reads. I'll write the literal "您没有使用授权！  " into both comparisons, with the two trailing spaces kept exactly.

The other checks stay as they are: the query is still not opened, and the row count stays at 1. The same replacement probably belongs in the closing, posting, operator, transfer, backup and trial-balance tests, which compare against kNoRightText or similar constants. Their literals need the same care with trailing whitespace.